The Drevanix cleaner is one large class, and the unit tests reach into it for everything. The XSW, CLSID and autorun checks, the detect-only flag and the infection and removal-failure flags all live on that class. Each check also logs through process-wide log and report singletons. Because of this, a check cannot be exercised on its own, and tests cannot route logging to sinks they own.

I want each sub-scan to be a separate unit that reads one shared run context and records its results in one findings object. The cleaner should receive its output sinks when it is constructed. The tests should drive each sub-scan directly against test-owned sinks, and the logged records and the keep, remove or modify verdicts must stay exactly as they are today.

Today these tests build a default DrevanixCleaner through a small helper, cleanerIn, that sets the public detectOnly member. They call checkAutorunString, checkUserClsid, restoreLocalServer32, checkEncodedScriptValue, checkInvalidSubkey, checkLocalServerSubkey, checkXswValue, backupXswValue and checkXswSubkey as member functions, and they read infectionFound and removalFailed straight off the object. LogCapture and RunCapture are default-constructed, which probably means they hook a global log. The scan code matches this: it calls scanlog::info and report::runReport().noteKey directly.

The scan files are being split. ClsidScan and XswScan now own their methods and keep a reference to a context. They log through records, report through findings (foundKey, removedKey, notedKey), and read context.xswKeyNames. DrevanixCleaner takes testSinks.run in its constructor and exposes context.detectOnly along with findings.infectionFound and findings.removalFailed. The test file has to follow that shape. I am not turning the old member functions into forwarders, because that would keep the monolith alive and hide which scan owns which check. Instead, each test builds a cleaner and then builds the scan it needs on the cleaner's context, for example XswScan(cleaner.context) or AutorunScan(cleaner.context). Building the scan fresh for each call is cheap, and it shows that the scan keeps no state of its own between calls beyond the context.

The cleanerIn helper goes away. A DrevanixCleaner now binds to sinks at construction and may well not be copyable or movable, so I set context.detectOnly on a named local instead. LogCapture is constructed with testSinks.log, and the contract test's RunCapture takes both testSinks.log and testSinks.console. Both come from a shared TestSinks.h, so every case writes into sinks it owns rather than into process globals.

XSW needs the most care. Detection now goes through noteSubkey. In detect mode it calls findings.notedKey with Level::Info and Action::Found; otherwise it only logs. The kept-system-key path also goes through notedKey with Action::Kept. The expected records must stay byte-identical. In the collected-name subcase, detection and removal each log "Found xsw additional subkey" once, followed by the "(XSW) Deleting XSW subkey (1)" line. That only holds if notedKey writes its text to the log exactly once, which I still need to confirm. The "Keeping system subkey" records for Wow6432Node, Microsoft and Classes must still appear one per name. The "suspicous" misspelling in the LocalServer subkey warning stays as it is, because the test compares exact text.

Some cases must show that the findings flags still separate detection from removal. Detection of autorun strings, user CLSIDs, LocalServer32 defaults, LocalServer subkeys and XSW values sets findings.infectionFound. Removal does not set it. Encoded-script values and invalid subkeys are reported but never counted. For the unknown release (osVersionClass with no replacement), findings.removalFailed must be set, so a failed repair is not reported as a success. Removals still leave the "ERR_PCCR1..." backup-failure record, because the archive is never opened in these tests.

The contract test should also pin the context through parseArguments. With "/x", detectOnly must end up true and infectionFound false. After clean(nullptr), detectOnly must be false and the result must be CleanedRestartNow. Header includes move to XswScan.h, ClsidScan.h and AutorunScan.h. I will check that AutorunScan exposes checkAutorunString publicly, as the other two scans do for their checks.